When a row in one of the table-driven loops in the filter response tests fails (the white-noise response shapes and the full-resonance self-oscillation checks), the failure message does not say which row failed. Every failing row should name its case, so failures can be diagnosed without guesswork.

Both loops in this test file walk a static table, kShapeCases and kOscillationCases, and check each row. In the shape loop the response h is only re-measured when the filter type changes. In the oscillation loop each row builds a FilterRig from c.type and c.cutoff and runs 400 blocks of silence. A failing expectation points at a line inside the loop, but nothing in the output ties it to a row. The repeated measurement and the inner assertions make this worse. The same gap exists in many other table-driven tests across the suite, so I want one shared helper in a support header, velto::test::rowTrace(table, row), and not ad-hoc streams on each assertion.

The trace goes first in each loop body, so it covers every assertion in that iteration. In the shape loop that includes the type-change branch. Nothing about the measurements changes. The helper probably needs to work out a row's position from its address in the table, which only works when the loop iterates by reference, as these loops do. I would check that a deliberately failing row reports its index or name.